The staff-role window (TPoste) handles help and about with its own ad-hoc Help and About buttons. It has no menu bar, no language switch, no minimize button and no status bar. Other directory windows are moving to a common command set. This window should offer the same shared menus, help and minimize buttons, and status bar so the modules look and behave alike.

TPoste today builds B_Help and B_About push buttons. It wires them to widgets::showHelp and shell::showAboutBox, and it calls widgets::installHelpKey itself. It has no menu bar at all. TPosteAdminSyst and TSupplier are getting a shell::ModuleCommands member that owns the setup and help menus, btHelp, btMinimize and a StatusBar. TPoste should use the same object instead of duplicating that wiring. In the header I drop B_Help and B_About, forward-declare shell::ModuleCommands, and add a Commands pointer.

In the constructor I create a QMenuBar and hand it to ModuleCommands. I put Commands->btHelp and btMinimize before B_Exit and add the status bar at the bottom. FormShow calls Commands->windowShown. The TAboutBox and mailhelp includes go. I still need to check that ModuleCommands installs the F1 help key, so help isn't lost. A test should confirm the old buttons are gone, the help and minimize buttons appear, and the menus act as in TPosteAdminSyst.